When the horn calculation gets a can diameter that is absurdly small, such as 1e-300 mm, the refusal message can read badly. The diameter can round to zero at the shown decimals, and the TE11 cut-off can be an enormous number or print as "inf". We promise that no figure is ever NaN or infinite and that refusals give a clear reason. A very narrow can should still be refused on the can-diameter field, with a plain reason and the usual range of diameters to use.

Right now CalculateHorn refuses when out.te11CutoffMhz >= in.frequencyMhz. The message always prints the can diameter with LengthDecimals(2, in.unit) decimals and the cut-off with 0 decimals. For a can of 1e-300 mm the cut-off is huge and may overflow to infinity, so the message could say "inf MHz" about a can that reads as "0". There is a second problem. If the cut-off ever came out as NaN, the >= test would be false and the code would go on into the guide-wavelength maths with a NaN.

I'll turn the test around to !(te11CutoffMhz < frequencyMhz) so that a NaN is refused as well. Then I'll decide whether the numbers are worth showing. The cut-off has to be below 1e9 MHz, and the diameter has to be at least 10^-decimals, so it doesn't round to zero. When both hold, the current wording stays. When either fails, the message becomes "That can is far too narrow to carry … MHz." The "Use a diameter from … to …" tail and Field::CanDiameter stay the same in both cases. The other choice is to clamp the numbers or use scientific notation, but that would still give the user something meaningless. Plain words say it better.

A test should run `horn --freq 2442 --can-diameter 1e-300`. It should expect exit status 1, nothing on standard output, and the message "That can is far too narrow to carry 2442 MHz. Use a diameter from 72.0 to 93.9 mm." It should check that in both the text and json formats, and that "nan" or "inf" never appears. Ordinary narrow cans should still get the detailed message.